The details window sources sit loose, and test and tool code reaches them by bare header names. The window also takes a lone help callback instead of whatever the host supplies through the details module interface. Move the window under a clear details/window location, have it take the host's bundle of callbacks, and keep every caller building.

The snapshot export tool includes "CsvFile.h" and "DetailsWindow.h" by bare name. It constructs details::DetailsWindow with nullptr and &NoHelp, which fits today's constructor taking a HelpRequest function pointer. I am moving the window's sources under details/window. The header will then include details/api/DetailsModule.h rather than the loader header. That way the window depends on the module's public interface and not on the loader.

The constructor will take a const DetailsHost& and read its RequestHelp member. I will pass callbacks as one host object rather than keep adding pointer parameters. Callers can then write {&NoHelp} with brace initialization, which probably works because DetailsHost is an aggregate whose first member is the help request. Other members, if any, would be value-initialized, and that needs a check. Every includer must switch to the qualified paths: the window header and source, the CSV source, the widget and CSV tests, and this tool. The existing tests and this tool should keep producing the same output. Build files probably need updated paths too.